Saving many new stories at once is slow because each story is saved on its own, with its own history line and stamp. The edit history can only take one shared date for a batch of items. Each story's own save time should be recorded instead.

Today the batch AddToEditHistory in HistoryStore takes a list of references and a single HistoryDate, falling back to Clock::Now() when that date is invalid. It writes rows in multi-row INSERTs of up to kRowsPerInsert rows. The new batch story save records each story with its own save.now, so one shared date is wrong for it. I add an overload that takes pairs of reference and date. I make the existing overload build those pairs with its single resolved date and delegate to it. That way the chunked insert stays in one place rather than being copied. The header needs <utility> for std::pair.

Callers of the old signature should behave exactly as before, including the invalid-date fallback. The new overload does no such fallback, so each pair's date goes in as given. A test should check that stored rows carry their per-item dates. It should also cover a batch larger than one chunk.